When a redraw's swap waits, for the word on the redraw before, until after the display time it aimed at, that redraw can be shown a cadence later at the earliest. The display limiter does not account for this: the next redraw still aims at the very next display time, which its predecessor may now take. The next redraw should aim past where its predecessor can land, so two redraws are not planned for one display time.

Today PlanDisplayWait picks the display time after the newest report that the frame can still make. It has no sense of where the redraw in flight will land. If that redraw swapped in time, the next display time is right. If its swap was held past the time it aimed at, it can only be shown a cadence later, and aiming there collides with it. The clearest signal is probably the time the swap itself happened, which the report should carry. I want the simulator to pass the real swap time (lastSwap) in the report rather than the newest sample's time. The newestAimed bookkeeping is probably replaced by this, and StepsUp gives a cheap ceiling of a count of cadences, at least 1, since the plan takes it on every redraw.

The test builds a 20 ms cadence from twenty reports, each swapped 10 ms ahead of its display, and checks that the cadence is 0.02. A plan just after the newest report should aim one cadence past it. I copy the limiter so the same start gives two cases. When the next plan comes 12 ms before that aim, it should aim one cadence past it. When it comes 1 ms after that aim, it should aim two cadences past it. That pins both the in-time case and the late case, so the correction does not push the redraw that swapped in time.